Several test and benchmark files each carry their own copy of the fork, redirect, exec and wait code for running a child program. In the benchmark helper this is RunQuiet, which runs a command quietly in an optional directory and sends its output to optional files. The copies differ in small ways, such as the exit codes used for a failed chdir and whether the program is looked up on PATH. They should all go through the shared child-process runner used elsewhere in the tests, so that behaviour is consistent and the code is kept in one place.

RunQuiet currently flushes stdio and forks. In the child it changes into `dir` if one is given, opens `outPath` and `errPath`, or /dev/null when they are empty, dups them onto fds 1 and 2, and calls execvp with `args`, so `args[0]` is resolved on PATH. The parent waits and returns the exit status, or -1 if the child did not exit normally. The qar and qbdiff tests do the same thing again with execv on a fixed program path, and each uses temporary capture files. Some other tests already call the shared RunProgram from testsupport/program_runner.h.

I plan to build a Launch with In(dir), set stdoutPath and stderrPath to the given paths or /dev/null, and call RunProgram with args[0] and the remaining arguments. I only need `.status`, which should keep the -1 meaning for an abnormal exit. I expect to set passThrough so that the runner leaves the output at those paths instead of reading it back. I still need to confirm that it then skips the capture and cleanup steps, and that RunProgram searches PATH the way execvp did. If it does not, calls like bzip2 or diff by bare name would break. I also need to check that In("") means "stay in the current directory". RunQuiet assumes `args` is non-empty, as before.

After this, sys/wait.h is no longer needed here. The include list also gets sorted. A benchmark that runs an external tool should show whether RunQuiet's status values are unchanged, both on success and on failure.